Locked text boxes on Qt need test coverage. The SRT sync window now shows its lyric box locked so that typing there cannot be lost at the next move. We need to be sure that a locked box, single-line or multi-line, ignores typing, including Backspace and Return. Its text must still be selectable with Home and Shift+Right, and Ctrl+C and Ctrl+A must still copy it, because users copy lyric text out of it. Unlocking the box must let typing work again. The form-window tests should pin all of this down.

The form-window test fixture has a `sendKey` helper that delivers a press and a release to a widget, always with `Qt::NoModifier`. That is enough for typing letters. It cannot express Shift+Right for extending a selection or Ctrl+C for copying. So the first thing I need is an optional modifiers parameter on `sendKey`, defaulting to no modifier, so every existing caller keeps working unchanged.

The need comes from the lyric box in FrmSrtSync now being locked. The table's text is what gets saved, so anything typed into the box would vanish without a word. Locking only helps if it stops edits and still leaves reading and copying intact. A locked QLineEdit or QPlainTextEdit that refused selection, or swallowed the copy shortcut, would be a regression for users who copy lines out. The sync-window test checks this through the TextBox API (`type`, `setSelLength`, `selText`). I also want a lower-level test that drives real key events at the Qt widget, since that is where a read-only flag or text-interaction flags would matter.

A TextBox can be single-line or multi-line, and these probably map to different Qt widgets, QLineEdit and QPlainTextEdit. So I loop over both on the same FrmKinds TxtNotes box. Each pass switches the mode, locks the box, sets "one two", and fetches the underlying widget with `widget<>`. I assert that the widget is not null before focusing it. For the edit attempts I send x, Backspace and Return. Return matters for the multi-line case, where it would insert a line break. Backspace matters because a read-only guard might let deletion through. I drive them from a small initializer list of key/text pairs, which needs `<initializer_list>` and `<utility>`, and afterwards the text must be unchanged.

For copying I clear the clipboard first, so a leftover value cannot fake a pass. Then Home, two Shift+Right presses and Ctrl+C should put "on" on the clipboard. After that, Ctrl+A and Ctrl+C should give "one two", and the text should still be unchanged. Reading the clipboard needs `<QClipboard>`. SCOPED_TRACE labels each mode so a failure says which widget misbehaved.

Finally, after the loop I unlock the box and type x into its QLineEdit. The loop ends in single-line mode, so the QLineEdit is the live widget. Because the text was "one two" and Ctrl+A had selected all of it before typing, I expect the result "x" only if the widget replaces its content, so I should check the starting selection state there. Possibly Ctrl+A left everything selected and typing replaces it. That selection comes from the last loop pass, so the final expectation depends on it, and I'll keep that dependency in mind. This last check proves that locking can be undone and that the test is not passing only because the box never takes input at all.